The chart text is small and hard to read. The base size is 11 and the title is 13. Charts should use a larger base font and a larger title. Labels, the legend and the title must still fit inside the drawing, and the width estimate must follow the new size.

Today TextWidth guesses a string's width at the legend's size. It adds 6.5 for each ASCII byte and 11 for each lead byte of a multibyte UTF-8 character. Continuation bytes are skipped, so each wide character counts once. The SVG root sets font-size 11 and the title 13. I am raising these to 12 and 14. If TextWidth stays tuned to 11, the left margin grown from the longest y label and the legend layout will come out too narrow, and text will spill past the edge. So I am scaling the estimate to size 12: a wide character is about as wide as the font is tall, so 12, and a Latin one is a little over half, so 7.2. I am updating the comment in both the header and the source to name size 12.

Recalibrating the existing function is better than adding a size parameter, because every chart text except the bold title now uses one size. The constants need another look too. kLeastLeft is too tight for the new size and goes to 80. kLegendRow goes to 20 so the taller rows do not crowd each other. The bounds test currently falls back to 11 when a text element has no font-size. It should read the root's font-size instead, and fail if the root lacks one, so the test keeps matching whatever size the root sets.